On the FN fiscalization page, typing something that is not a number into a numeric field and pressing a button gives a bare English error such as "'abc' is not a valid integer value". This happens with the tax type, the work mode, the registration number, the tag number and the reason code ex field. The message does not say which field is wrong, and it is not in the language of the rest of the interface. The refusal should name the offending field the way other validation messages do ("Некорректное значение в поле" plus the field's label). That lets the user see at once what to fix.

Today every numeric input on this form is read by passing the edit's text to untUtil's StrToInt or StrToInt64, for example StrToInt(edtTaxType->text()). Those conversions know nothing about where the text came from. On failure they throw a UserError built from the text alone, with an English message. So when BuildReport reads edtTaxType and edtWorkMode, the user cannot tell which of the two was rejected. The same goes for the registration-number, TLV and document-as-string handlers. ReasonCodeExValue already has its own range check, and that check names its field. But a non-integer in that edit never reaches the check, because StrToInt64 throws first with the generic message.

The root cause is that the field's identity is lost at the call site. The util conversions are gaining an optional field argument and a NumberError that returns the "Некорректное значение в поле" refusal when the field is named. I could pass a hard-coded R("...") name at each call, as ReasonCodeExValue does for its range error. That would duplicate the label text and drift whenever the form's labels change. Instead I pass the QLineEdit itself to new overloads in the shared form helpers. They derive the name from the label whose buddy is that edit, trimming the text and dropping a trailing colon. Call sites then shrink to StrToInt(edtTaxType) and similar, and the name always matches what the user sees.

There are edge cases. FieldName only looks at direct QLabel children of the edit's parent. An edit with no buddy label, or a label placed elsewhere, gets an empty name. The refusal then falls back to quoting the typed text in Russian, which is still an improvement. It also means the buddy relations on this form still need a look, to confirm each of these edits actually has a labelled buddy. Range handling does not change. StrToInt still refuses values outside int32, and ReasonCodeExValue still applies its own bounds.

A test should set non-numeric text in a buddied edit and expect "Некорректное значение в поле" with the label's text, without its colon. It should do the same for an unlabelled edit and expect "Некорректное целое число" showing the text. It should also confirm that valid values, including leading blanks, still convert.